The daemon keeps two shared-memory segments, the status block and the held-by-owner segment, and each carries its own copy of the same machinery: the signature-checked read, the counting of writers so the shutdown never detaches a segment under one, and the check that a segment was made by root. The copies have drifted. The owner segment's reader gives up after about a hundred one-millisecond tries, where the status reader keeps trying for seconds. Both segments should share one behaviour for reading, publishing during shutdown and ownership checks, so a fix to one reaches the other.

Today the owner-block file keeps an atomic pointer named published and a counter named active_publishers. Each publish function increments the counter, loads the pointer and decrements on every exit path by hand. owner_block_free exchanges the pointer for null, polls the counter up to 100 times at 1 ms each, and calls shmdt only if the counter reached zero. The status-block writer does the same thing with pshm_stat_block, active_writers and writers_drained. Its reader, get_shm_struct, has its own loop of 300 attempts with a 10 ms pause. That loop retries at once when the begin signature was 0, because a write is in progress and will end in moments. The two pieces of code are one protocol written twice.

The readers are where the copies differ. The owner file's read_section copies the begin word, the record and the end word in a single plain copy_words pass, then compares the two copied signatures. It tries 100 times with a 1 ms pause, which is about a tenth of a second. That is a much shorter window than the status reader allows. It also loads the begin word without the acquire ordering the status reader uses before copying. I want one reader in the shared signature header, taking the two signature pointers, a destination and a length. It loads begin with acquire, copies the words between the signatures, loads end, and accepts only when they agree and are not 0. It keeps the status reader's timing, including the immediate retry when the section was in mid-write. The owner read's local copy structs then lose their begin and end fields, and the static_asserts measure from count to end_sig instead. The OWNER_SLOTS + 1 bound on count becomes a check after a successful read rather than a condition inside the retry loop. That is enough, because a copy whose signatures agree is internally consistent.

For writers I could just move the counter pair into the header as free functions. A small template that owns the pointer and the count is cleaner, with a scoped access object whose destructor leaves. The early return in owner_block_publish then cannot forget the decrement, and block_writer's constructor and destructor map onto enter and leave directly. take_away exchanges the pointer, waits up to 100 ms for accesses under way, and returns the block only when it may be detached. owner_block_free still has to know whether a segment existed at all, so that it runs IPC_RMID even when a stuck publisher keeps the mapping. A separate out-flag gives it that without changing the meaning of the returned pointer.

The root check merges the same way. shm_segment_made_by_root gains a size argument, where 0 means any size. The status block's two callers pass 0, and the owner block passes sizeof(shm_owner_block), which keeps its existing size check. The owner block passes a dummy owner_uid that it ignores.

The shared reader ignores nanosleep's return, so the status path's separate "nanosleep failed" warning goes away. A failed read still reports "could not get status". In the status writer the comment above the removed writers_drained needs a look, because it should not be left describing a function that no longer exists. Any other user of the old shm_segment_made_by_root signature also has to be updated.

Tests should pin down several behaviours. A read racing a publisher returns a consistent record, both for the owner counts and for the rules and credit sections. A free while an access is open does not call shmdt but still removes the id. A second free is a no-op. A count above OWNER_SLOTS + 1 makes the owner read fail. A root-made segment of the wrong size is rejected for the owner block but still accepted for the status block.